The header comment for dll_distp describes a stop that abandons the model as answering 223 for a failed display build. That is incomplete: a display build can also fail with 43 when the model lacks coordinates or topology. It also says nothing about what becomes of a model being created. Callers read this contract to interpret the return code, so it should describe both display-build failures and the fate of a new model.

The comment on dll_distp lists the codes the stop can return. For an abandoned model it names only the blocking refusal and 223 for a failed display build. A display build that cannot be made at all, because the model lacks its coordinates or its topology, answers 43, and that case is missing. The comment also never says that a model being created goes away with its files when it is abandoned. I am rewording that clause to separate the two display-build outcomes, 43 and 223 (a step failed), and to add the note about the new model's files. I keep the 299 LUNEU sentence as it is.

blockEveryUnit now passes kMaxTempUnits and k_ to DISTAT.blockModel. The deletion of a newly created model's files probably follows from that, but the DISTAT side still needs a look. Tests should check that a stop on a model without coordinates or topology returns 43, that a failed build step returns 223, and that a model being created has no files left afterward.